When a problem is opened and then acknowledged, or opened and then cleared, before the gathered message for a channel goes out, the message lists the same problem twice. It should appear once, as it stands when the message is sent. An acknowledged problem should show its acknowledgement, and a cleared one should show as cleared. Receivers such as webhooks should not get duplicate or contradictory alerts within one message.

Today `tell` records an opened event's key in `m_told[i]` and then pushes an alertChange onto `m_gathered[i]` for every change. `flush` later hands the whole vector to `alertMessage::build`. So an open followed by an acknowledgement inside the gathering window produces two entries for the same key in one message. I want one entry per problem per message. Rather than deduplicating in `flush` or inside the message builder, I'll keep a per-channel hash `m_gatheredAt` from keyOf to the entry's index in `m_gathered[i]`. When a change arrives for a key already gathered, I update that entry in place. The event record is replaced by the latest one, so acknowledgement text comes along, and the kind becomes `cleared` only if the new change is a clear. Otherwise the first kind stays, so opened plus acknowledged keeps its original kind while carrying the acknowledged record. That matches the test's expectation that the annotation shows the acknowledgement.

An early return skips starting the timer, which is fine because the first entry already started it. `m_told` is still updated before the merge check. The hash must be cleared in `flush` when the vector is exchanged, and sized alongside `m_gathered` in `setChannels`, or the stored indices go stale. The header needs the new member. A test should open and acknowledge before the message goes out, then assert a single alert that carries the acknowledgement.